Bounding-box arithmetic is written out by hand all over the code: widths, heights, centres, insets and grown boxes, each as raw min/max subtraction or addition. Each call site repeats the same formula and can drift from the others. The wanted outcome is one shared definition of these box measures that every user calls. The results must stay bit-for-bit the same, because layouts depend on the exact sums.

In the packing report, the width is computed by hand as box.max_Y - box.min_Y, right beside the hand-rolled length. The file includes "library/error_report.h", which this code probably no longer needs. The box helpers boxWidth, boxHeight, grown and the rest now come from "base/number_text.h". Elsewhere, the plate import keeps its own local inverted function, and annotations, painting, view fitting and part ratios all spell out the same subtractions. I want every caller to use one shared set of helpers.

Length here stays xMax - box.min_X, because it measures the packed extent, not the box width. Only the width becomes boxHeight(box). The helpers must keep the exact operand order so the floating-point results do not change. A test should pin that: shifted and grown boxes must equal the literal sums, and boxWidth, boxHeight and boxCentre must equal the hand formulas. Border semantics need tests too: meets and contains count touching edges, containsStrictly does not, and a single-point box is not inverted. The density guard for zero length or width stays as it is.